Tests have no simple way to build a skinned object whose node parents form a long single chain of a chosen depth. We want such fixtures so that deep hierarchies can be checked: world matrices, parent-table validation and the node limit.

In the scene code, GetNodeWorldMatrix no longer recurses up the parents. It now reads a cached chain_ entry for the parent, and NodeTablesValid walks the parents in one pass and rejects tables above SKELETON_MAX_NODES. Tests need objects that stress this with long chains, so I am adding a SkinnedChain builder in the test helpers next to BuildSkinnedObjectFile. Nodes 0 through depth form the chain, each hanging below the one before. The parents also need local matrices: one per root node, and every parent must have one. So I append further roots and get 2 × depth nodes in total, or 2 when depth is 0. Node i gets parent i − 1 only for i from 1 to depth; every other node, node 0 included, is a root. Each node gets an identity pose and one single-point pose group, and node 0 owns the triangle, so vertexCount is 3.

Tests should build chains at and above the node limit. For a chain within the limit, they should confirm that every world matrix comes out as the identity. They should also confirm that validation passes without deep recursion, and that a depth over the limit is rejected.